The alarm state files keep a full XML document in memory for the alarm server and for every board worker. With a thousand boards, those documents do not fit in the memory the monitor is given. The state files should be held in a much smaller in-memory form, while boards and the server still find, restore, prune and save alarm state exactly as they do today.

Today each state file owns a tinyxml2 document. The board's FindStateElement and StateElementLocked, the server's FindAlarmElement, and CServerStateFile's Root all hand out raw tinyxml2::XMLElement pointers into that tree, and the server's RestoreState takes a tinyxml2::XMLElement reference. The full DOM is what costs the memory. The monitor only ever writes elements and attributes up to two levels below the root, so I will keep just those, per root child, as CCompactElement from base/compact_element.h. I will hold them in a std::list so an element stays at the same address until it is removed, which lets callers keep pointers. Text, comments and deeper elements are dropped on load. That is acceptable because the monitor never writes any, and I will say so in the header comment.

Every signature that passes XMLElement now passes CCompactElement. That covers the board, the server, CServerStateFile's FindAlarmElement, and RestoreAlarmState and stateElement. Root goes away and is replaced by Elements. RemoveElement takes a const CCompactElement*. Parsing still uses tinyxml2 and converts through CompactElementOf and TakeElements. The board's logic stays as it is: locking, created/StateChanged, remove returning null, and pruning. Tests should pin down a round trip of attributes and child elements, pointer stability across appends, find-or-create of a missing label, and removal.